Wiring a view and its controller together is done today by hand-setting public pointers on both sides: view, controller and hostWindow. Call sites in tests and in the table setup can easily set one side and forget the other. Pairing should happen in a single step that links both directions and the host window at once.

Right now every place that builds a view/controller pair, such as the bidding panel (REIZEN_VIEW with REIZEN_CONTROLLER), the pile (STAPEL_VIEW with STAPEL_CONTROLLER) and the hand views in TableViews, assigns view.controller and controller.view separately, and TableViews also assigns view.hostWindow. Nothing stops a half-linked pair. The controllers then read a raw member `view` directly. I want one static connect on each view class that takes the view, an optional host window and the controller, and sets all the links together. The controller's `view` becomes an accessor, view(), so outside code can no longer assign it. That means the STAPEL_CONTROLLER bodies (beginCut, performCut, showShuffle and the others) switch from `view` to view(), including the ones inside lambdas, and the null checks stay.

Tests that have no frame pass nullptr for the host window, so connect has to accept a null window. In TableViews the setHost and host assignments stay separate calls. The existing user-action tests for bidding and the pile should still pass once they use connect. This shows the pair is fully linked, because the controller reaches the view and the view reaches the controller.